The strings in the help window's title and its Back, Forward and Contents buttons never reach the translation files. They, and similar messages in other windows and error paths, can't be translated at all, so a localised build still shows them in English. These strings should be picked up by Qt's translation extraction under their existing contexts, so translators can provide them.

Today each file defines its own file-local `Tr(const char*)` helper that forwards to `QCoreApplication::translate` with a fixed context, here "HelpWindow". At run time that works. The problem is extraction: lupdate only recognises `tr`, `translate` and the `QT_TR_NOOP` family, so a literal passed to a private `Tr` wrapper is never collected. I call `QCoreApplication::translate("HelpWindow", ...)` directly at each use and drop the helper and its anonymous namespace. The same pattern exists in the print dialog, system information window, image object and sheet range code, so those get the same treatment with their own context names.

I could keep the wrapper and teach lupdate an alias with `-tr-function-alias`. But that hides the context inside the helper, and switching to the class's `tr()` would probably change the context to a namespaced class name. Writing the context out keeps it exactly "HelpWindow", so any existing translations still match. The source texts must stay byte-for-byte the same, including the leading space in " Help" that is joined to the app title. A useful check is that running lupdate now lists these four strings under the HelpWindow context.